Several sources, including the test that checks the seven preview samples after the database is read, are still wrapped for a narrower line length than the project's formatter now uses. Running the formatter therefore rewrites them, which leaves noise in unrelated work. I want these files reflowed to the current format without any change in behaviour.

The test builds its expected `samples` vector across three lines with aligned braces. It also wraps the `UsageDataPoint expected{...}` initializer after `calendar.now()`. Both layouts fit an older, shorter column limit. Under the current settings the formatter puts the whole sample list on one continuation line after the opening brace. It moves `samples[i].second` up, leaving only the trailing `1` on the next line. I let the formatter decide the layout rather than adjusting by hand, so that later formatter runs on these files change nothing.

This is whitespace only. The seven date/value pairs, their order, the `ASSERT_EQ` on size and the per-index `EXPECT_EQ` stay identical, so the test pins down the same data as before. The same reflow touches the hash operator, the metronome and walkthrough code, the benchmark and the entry view. In the PeakLabels table two cases end up on one line with the trailing comment, and I should check that still reads sensibly. The build and the existing tests should pass unchanged.